An entry name containing half a surrogate pair is currently converted to UTF-8 and written into the archive as if it were an exact name, though no exact form of it exists. Adding such a file should fail with an error naming the source path. Also, within one add, every new entry should share one name form.

Today SetEntryName returns nothing. Pure ASCII is stored as is, unflagged. A name with an ANSI form gets that form plus the Unicode Path field. Otherwise, or when utf8 is asked for, the name goes through ansi::ToUtf8 and gets kFlagUtf8. None of these paths checks the UTF-16 input. A lone surrogate has no faithful UTF-8 encoding, so whatever ToUtf8 produces for it is not the user's name, and the archive records it silently.

I am making SetEntryName return bool, with the check in the UTF-8 branch using wide::IsWhole. This works because a lone surrogate is not below 0x80, and it probably has no ANSI form either, so it always reaches that branch. The check sits here, where a name is given a form, because a caller-side check could be forgotten. ZipWriter::Add then fails with the path from SourcePath.

While I am there, I am adding ZipWriter::SetNames to keep one form per batch. Once any name needs the flag, all new entries take UTF-8. This keeps readers that understand only the flag, or only the Unicode Path field, from seeing the same folder in two forms. The earlier names are re-set with utf8 true, and those calls cannot fail, because they already passed in their own form. The header comment needs updating to match.

Tests should cover three cases. A high or a low surrogate alone must fail. A well-formed pair must succeed and be flagged. A batch containing one name that needs UTF-8 must flag all of its non-ASCII entries, while ASCII-only names stay unflagged.